The large read-outs on the main display panel use a fixed 20-pixel bold font with a minimum width of 60 and an expanding size policy. When a value is long, such as a large negative 32-bit count or a stepper's full-step position with three decimals, the text either gets cut off or pushes the neighbouring read-outs aside. The read-outs should always show every digit and sign of the widest value they can hold. They should take their width from the layout column, and the main window should never be shrunk below what its layout needs.

Each read-out today is a plain QLabel that gets its font set once at construction: 20 pixels, bold, right-aligned, with a sunken panel frame, a minimum width of 60 and a horizontally expanding policy. Nothing fits the text to the room. A wide value asks for more width and disturbs the grid, and where the room is fixed the digits at the edge get clipped. The widest values a read-out can ever show are known ahead of time: the decimal form of INT32_MIN, and for steppers the third read-out's full-step position, Position / 256 with 3 decimals. So I can size against those rather than against whatever text is current.

I'll make a small QLabel subclass inside the file. Its constructor sets the look the factory function used to set, and makeReadOut only creates it and names it. The horizontal size policy becomes Ignored, so the column decides the width and the text has no say in it. The height is fixed from the metrics of the 20-pixel font plus the frame and a little padding, so shrinking the font never changes the row height. On each resize the label tries pixel sizes from 20 down to 8 and keeps the first one where both widest strings fit inside contentsRect minus the margins and a small slack. I use fixedText from app/FloatText for the stepper string so it matches how the value is actually formatted. If even 8 pixels doesn't fit, the loop stops at 8. I call setFont only when the size changes, so I don't trigger extra layout work on every resize.

I choose this over simply raising the minimum width because a larger minimum would spread the panel and still leave nothing adaptive when the window is narrowed. Fitting against the widest possible value, not the current text, keeps the font steady while values change.

Since the labels no longer push for width, the main window has to guarantee enough room itself. In the form's constructor I'll call ensurePolished and take the larger of the old minimum frame size and minimumSizeHint, which lets me drop the hard-coded slot sizes. A test should check that at the panel's minimum width both widest strings fit inside each read-out's contents rect, that the font never goes above 20 pixels, and that the label's height stays the same across resizes.